The data-aware grid shows a filter panel with a close button whenever a filter is active, but clicking that button does not clear the filter. The rows stay filtered, so the only way back to the full data is to undo each value filter by hand. A click on the close button should drop every criterion and bring all rows back. Releasing the mouse beside the button, or only moving over it, must leave the filter alone. The button should still show its hot, pressed and plain looks, and no mouse capture should be left behind.

The grid overrides `FilterDropDown` to open its own value list under a header cell and capture the mouse there. It has nothing for the other end of the filter UI, the close button on the filter panel. The base tree list declares a virtual `FilterDropDownClosed`, and the grid does not override it. A click on the button therefore does whatever the base does, which is probably nothing useful for a grid whose criteria live in its `TcvDBGridFilter`. The panel stays up and the row count stays filtered.

The fix belongs in the grid: override `FilterDropDownClosed` and ask the filter object to clear itself through `Filter()->Clear()`. I could empty the criteria tree's root by hand and then refresh. But the filter object owns both the criteria and their re-application to the dataset, so going through it keeps the row count, the panel and any listeners consistent. The header comment should say exactly that: the filter object clears the criteria and every row comes back.

The press-tracking and painting of the button are probably handled by the base tree list. It presumably draws the button and decides that a release happened over it before calling the virtual. I still need to confirm that it calls the virtual only on a release over the button, and that it releases capture afterwards. A release beside the button must not clear anything. If the user presses, drags off and comes back, a release over the button should still count as a click. Merely moving over and past it is not a click. After every path, `GetCapture()` has to be null. This matters because `FilterDropDown` itself captures into the list, so a stray capture here would break later input.

The test should set a value filter on the first column (city equals "Paris") and confirm the grid drops to 3 rows. It then drives synthetic Qt mouse moves, presses and releases at the button and at a point 60 pixels into the panel. I'll cover four cases: a plain click, releasing beside the button, dragging off and back, and only passing over. After each step it reads a pixel on the button face beside the cross. The face should be COLOR_BTNFACE at rest or when the pointer is beside it, COLOR_WINDOW when hot, and COLOR_WINDOWFRAME while pressed over it. Once the count changes the loop stops, because the panel goes away.

At the end the test checks three things. The row count is 7 for the clearing cases and 3 for the others. The criteria root is empty exactly when all rows came back. No window holds the capture. That pins both the new behaviour and the rule that only a real click clears the filter.